Several test sources no longer match what the project's formatter produces. Long statements are wrapped awkwardly or run past the line limit. I want them reformatted to the formatter's layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In the end-to-end test about zero-bit padding, the `end` value comes from `WalkJpegScans(original.data(), original.size()).pictureEnd`. Today that call is split over three lines, with the arguments aligned under the open parenthesis and `.pictureEnd` dangling on its own line. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line, since that fits within the column limit. So I reflow it that way. The call, its arguments and the following `ASSERT_GT(end, 0u)` stay exactly as they are.

The same clean-up applies to the companion test files. That means rewrapping a `push_back` of an end record and a long string constant, putting a `std::transform` lambda inline, and giving `jerror.h` its own commented spot after `jpeglib.h`. Nothing new needs testing. The existing tests should simply build and pass unchanged, and running the formatter afterwards should report no further edits.